Jobs that talk to the instrument cannot all be cancelled the same way. A session exchange run by a job honours that job's stop request, but identify, clock setting and materials reads and writes ignore it: they open the port themselves and run with no stop request. A materials write that meets "busy" answers also waits between attempts with a sleep that nothing can cut short. I want every exchange a job runs, and every wait inside it, to end soon after the job's stop or the worker's shutdown. I also want these exchanges testable with the scripted job link, without a real device link behind it.

Right now `identifyInstrument`, `setInstrumentClock`, `exchangeMaterials` and `writeMaterialsWithRetry` live on `DeviceLink`. Each opens the port, builds its request, calls `exchangeWithTries` with a null stop request and closes the port. `clockReading` waits for the early part of a second by sleeping through `env_.sleep`, and the write retry sleeps a random backoff with `env_.sleep` too. Both check only the worker's shutdown flag. `MaterialsJob` reaches all this through `JobLink::deviceLink()`, so the job's stop flag never reaches these exchanges. The scripted test link has to carry an `ownLink` or a dummy `DeviceLink` on a port that never opens just to satisfy that accessor.

The cause is that the exchange logic is written against `DeviceLink` and not against `JobLink`. The worker's `WorkerJobLink` already wires the job's stop flag into `exchangeSessionFrame`, but these four exchanges bypass it. One option is to add a stop-request parameter to each `DeviceLink` method and thread it down. That keeps `deviceLink()` on the interface, and with it the need for a real link in tests. So I'll move the exchanges out as free functions in `core/protocol/Exchanges.h`, written only against `JobLink`. Then `JobLink` is everything a job can do. It gains `openPortNamed`, because identify asks each candidate port by name and not only the selected one. It also gains `sleep`, `localTime` and `random`, so the clock wait and the backoff go through the link. `deviceLink()` goes away.

`WorkerJobLink` becomes a shared `DeviceJobLink` in `core/protocol`, built from a `DeviceLink`, a port name and an optional stop flag. The worker builds one with `job.stopFlag()`. The link's own shutdown flag already stands for the worker's stop, so the job link doesn't need the worker's `stopping_` separately. The old `DeviceLink` entry points stay for callers that have no job. They build a `DeviceJobLink` on `*this` with the given port and a null stop request, and call the free functions, so both paths run the same code. `shuttingDown()` becomes public so the job link can report it. `localTime()` and `random()` are exposed from `env_`. `clockReading` and its private declaration leave `DeviceLink`, since the wait now belongs with the clock exchange.

The new `DeviceLink::sleep(duration, stopRequest)` needs care. Without a stop request it does one `env_.sleep` and returns `!shuttingDown()`, which is the same wait as before but now reports a shutdown. With a stop request, nothing wakes the sleeper, so it sleeps in 20 ms slices. Before each slice it returns false if shutdown or the stop flag is set, and returns true once the remaining duration is zero or less. A zero duration with the stop already set returns false, which I think is correct: a stopped job should not treat a wait as done. Each step is `std::min(duration, slice)`, so the last slice is never longer than what is left. I need `<algorithm>` for that if it isn't already included.

Other things to update: `MaterialsJob::run` calls the free functions and reads the answer from `link.response()`. The scripted test link drops `NoPort` and `ownLink`. It gets a `sleep` that passes no time and returns `!stopping`, a fixed `now`, `random()` returning 0, and `openPortNamed` routed to `onOpen`. The header comment on `DeviceLink`'s exchanges should say which path honours a stop.

Tests should cover these cases. A materials write that gets a busy answer and then a stop stops after the sleep, with no further attempt. A refusing status ends the write at once. The clock request uses the scripted `now`. Identify opens by the name it was given. `DeviceLink::sleep` returns false when the stop flag is set partway through and true after a full duration with no stop.